Saving to Sun/NeXT AU gives the user no way to choose how the file is written. There is no settings dialog for the format, and nothing remembers an encoding, sample rate or channel count between saves. Users should be able to open an "AU Settings" dialog, pick an encoding (PCM 16 bit, PCM 8 bit, aLaw or uLaw), a sample rate and mono or stereo, and have later saves use those stored choices. The AU format should then work like the other export formats that already offer settings.

Right now this file has only `CreateAuSink(path, codecIndex, sampleRate, channels)`, which writes the AU header from values passed in explicitly. Nothing here lets the user edit those values or reads them back from settings. The other dialogs are moving to declarative forms shown through `askForm`: AIFF gets a field table with an edit function and a sink built from settings, and the new-file and insert-silence dialogs drop their hand-written DialogValues handling. AU should follow the same pattern rather than get a custom dialog.

I'll define a choice table for the four codecs, with values 0 to 3 matching the codec index that `CreateAuSink` takes. The sample-rate and channel fields reuse the shared `kSampleRateChoices` and `kChannelChoices`, and each field is bound to `settings::kAuCodecIndex`, `kAuSampleRate` and `kAuChannels`. The defaults are codec 0, 44100 Hz and 2 channels. The form uses the "LAuSettingsDlg" dialog with the caption "AU Settings". `EditAuSettings` and `CreateAuSinkFromSettings` take the same (owner or path, document rate, document channels) parameters as the AIFF versions, so both can probably be registered the same way. Unlike AIFF, AU ignores the document's rate and channels and relies on its own stored values and defaults. The settings entries must exist in the settings header, and the format registry probably needs to point at the new functions; I still need to check both.

Because the other callers stopped writing settings by hand, `askForm` probably persists bound fields itself, and I should confirm that. A test should check three things. Accepting the dialog stores the chosen codec, rate and channels. `CreateAuSinkFromSettings` passes exactly those stored values through. Each codec choice produces the matching encoding code in the header. I also want to know how `CreateAuSink` handles a stored codec index outside 0 to 3.